Starting a job from the main window blocks the interface. Start's checks run on the GUI thread, and the job reaches back into the window and the live settings while it runs. The job engine should be split from the window. A job should be started from a complete request built from the list, the dialogs and the output field as they are at the moment Start is pressed. The start-up checks should run off the GUI thread. The window should only show what the job reports. The main-window tests must keep passing on this new split.

Today the main window hands its Job a pointer to itself as the view, and the job reads back from it. It calls profilePath() and totalProgress(), and it reads live settings and the selection while running. The window tests listen to Job::ended through w->job(). They also assume that once Start is clicked, the Stop button is visible immediately. That assumption holds only because the checks run synchronously on the GUI thread. Once the checks move to a worker, that immediacy goes away: the window locks and shows Stop only after the checks pass.

The window gains a JobPresenter. The presenter owns everything about showing a job: progress, messages, the end dialog, and the after-completion actions. The Job itself reports a result through finished. The "ended" notification the tests care about now belongs to the presenter, so every spy in the join/stop/close/power-off tests moves to w->jobPresenter() and JobPresenter::ended. The assertions on Stop visibility right after Start become QTRY_VERIFY so they wait for the worker. The assertion on ltvTask being disabled can probably stay plain, since it sits after the wait and locking happens together. In the close-during-job test, w->job()->isActive() is still checked directly after imgStartClick. The job is presumably marked active from the moment start is requested, but that needs a look.

I could have kept Job::ended and had the window re-emit it. But then the end message, the desktop notification and the power-off countdown would stay tangled with the engine. Putting the end signal on the presenter keeps the engine free of UI. The test helper changes to match: it builds the request itself, injects a media reader that returns nothing for the fake encoder, and waits for the presenter to become busy. Because the fake encoder writes no real video, the window needs a setMediaReader seam too. This replaces the environment variable that the helper used to set.

Elsewhere, profilePath and totalProgress leave the view interface. stopAfterAsking must use a jobInProgress check that covers the time from Start until the messages are over, not just Job::isActive. The tests should pin these behaviours. Stop appears once the checks pass. Ended fires once per job. Closing during a job still refuses and then shows the job's own end message. The power-off countdown still follows a successful job.